Every element in a model carries its own copies of lists that few elements use: parameters, plan shape, bodies, view line, sub-element lists and trims. With a model of a million plain elements, that is a lot of memory spent on empty lists. Plain elements should stay small, while the few elements that need this data keep it.

Today Element holds parameters, shape, z, bodies, viewLine, subElements and trims directly. Each plain wall or slab therefore pays for several empty vectors. I am moving these rarely used members into a separate ElementExtras struct and reaching it through an extra member on Element. The header now pulls in memory, so the member is probably some kind of owning pointer. Element itself no longer has to carry the empty lists.

Every user has to switch from e.shape to e.extra->shape, and the same goes for viewLine, z, parameters, subElements and trims. That covers the bounds calculation, the shape primitives, the JSON writer, the memo fill and the test helpers, including this bounds test. The loader now writes parameters and shape into extra only when they are non-empty. That suggests extra may be created lazily, so I still need to check that readers like ElementJson and CalcBounds, which dereference extra unconditionally, never meet a missing one. This test should keep pinning down the existing bounds behaviour. A shape takes precedence over the x position. The view line counts toward the box. z from extras sets the vertical extent. A plain point falls back to its x and y.